The benchmarks no longer match the voice and processor interfaces, and they do not build. The per-voice and per-processor exact-maths switch is gone. Voices now belong to a shared pool that renders them together, and a choice of reference renderer replaces the switch. The benchmarks still flip exact maths on each voice, and they build lane voices on their own, outside any pool. They need to go on comparing the fast path against the reference for held notes, a single voice, the lane kernels and the drive stage. That comparison is how we see what the fast path gains.

Today the benchmark file has a helper, useExactMaths. It walks the synthesiser's voices, dynamic_casts each one to VectorVoice and calls setExactMaths on it. The drive-stage benchmark calls processor.setExactMaths instead. The voice-lanes benchmark builds up to eight VectorVoice objects from processor.voiceParams alone. Voices no longer work this way. A VectorVoice now either owns a pool or is voice `index` of a shared VoicePool. The exact choice is now a VoicePool::Reference: null means the lanes, and a function such as renderReference means the per-voice reference path. VectorProcessor::useReference takes that reference. It sets the drive's exact maths from whether the reference is non-null, then hands the reference on to the synth.

I want the change to stay mechanical. I replace useExactMaths with a small helper, referenceIf, that maps the benchmark's 0/1 argument to either &renderReference or nullptr. The processor benchmarks then call processor.useReference with it. The one-voice benchmark calls voice->useReference directly. That voice is built with the single-argument constructor, so it has a pool of its own, and useReference sets the reference on that pool. I could keep a loop over the synth's voices, but it would be wrong with a shared pool: setting the reference through each voice would only set the same pool several times. Going through the processor is also the route the plugin itself uses. The drive-stage benchmark gets the same call, so its exact variant still turns on the drive's exact maths through the non-null check.

For voiceLanes I need a VoicePool sized to `count` that outlives the voices. Each voice is built with (voiceParams, pool, i), matching the constructor that takes a shared pool and an index. The pool has to be declared before `owned`, so that the voices are destroyed first. That benchmark never asks for a reference, so it stays on the lanes. I also need to include ReferenceVoices.h for renderReference. I am adding PolyBlepOsc.h as well, probably because VectorVoice.h no longer pulls it in, and something here still needs it; I should check that.

There are no new tests to write for the benchmarks themselves. The check is that each benchmark still compiles, and that the exact variants of processBlockWithHeldNotes, oneVoice and driveStage really take the reference path. Sample-level agreement between the kernels and the reference belongs to the VoiceLanes tests, which are moving to pool-based VoiceSets anyway.